The explorer window class has grown to carry every file operation on its own. It holds the clipboard, the inline rename field, the templates for New File, drops, moves to Trash, permanent deletes, emptying the Trash, the undo history, and the Properties sheet with its background folder count. All of this state and logic sits beside the panes, jobs and views, so the class is hard to read and hard to change safely. These operations should live together in one place the window owns and delegates to, with behaviour unchanged for users, scripts and tests.

Today FileExplorerWidget owns many things directly. It has a RenameController and a fileops::FileClipboard. It has a TrashController that remembers the Trash entries the last move created, a jobs::UndoHistory, and a FolderTally with the title of the Properties sheet it counts for. It declares a long run of private helpers: start_transfer, finish_transfer, start_trash_move, start_trash_job, record_operation, start_rename_job, show_created, drop_folder_at, entry_after and show_folder_tally. The constructor sets the rename defer hook. That hook renames remote items through m_remote, and local items through a job when m_jobs says the path is busy. layout() places or closes the rename input, and sync() pushes tally figures into the sheet. None of these need most of what the widget holds. They reach only the views, overlays, archives, the remote browser and a few host services.

My plan is to move this into a FileOperations member, m_files, built with the widget as host plus m_views, m_overlays, m_archives and m_remote. It should hold the clipboard, rename, trash, history and properties pieces. The widget keeps its public and overriding surface, because InputRouter, the automation layer and tests call open_rename, undo_last, drop_files, takes_file_drop, paste and so on. Each of those becomes a one-line forward. I am not having callers reach m_files directly everywhere. That would break every override and grow the change for no gain. I do add a files() accessor to the host interface so that parts which start operations can get at it.

FileOperations needs a few things from the widget, and those go onto the ControllerHost-style interface. It needs jobs_free_for for the job claims, drag() for the drag a drop ends, files() itself, and step_favourites. Favourites stay in the widget, but undo and redo of a favourite change run through the history. For the same reason step_favourites becomes an override, and it reports undone and redone to m_files.undo_history(). add_favourite and remove_favourite record through m_files.history().record, and apply() does the same for an outcome's operation. Several methods that were plain private helpers become overrides too: copy_to_clipboard, take_foreign_clipboard, paste, delete_entries, restore_entries, undo_trash, new_folder, new_from_template, rename_entry, show_properties and empty_trash_confirmation. This lets the new class call back through the host. clipboard_has_entries and trash_undo_available also become overrides.

Declaration order matters. m_files must be built after m_overlays, m_archives and m_remote, and before InputRouter, so it sits right after m_overlays. The rename defer setup leaves the constructor. activate_pane commits an open rename through m_files. layout delegates to m_files.layout_rename(theme). sync calls m_files.properties().show_tally(). show_pending_undo sets the undo on m_files.trash(). view_model reads m_files.renaming_index(). templates_folder, the empty-Trash confirmation and the tally display leave the widget's source files.

There are edge cases to keep. The tally must still stop when the sheet it counted for is replaced, and it must still stop once the figure is done. The rename field must still close when its entry goes away during layout. A rename of a held path must still wait for its job rather than race it. A remote rename must still go to the server. drop_onto takes its target by value because the move reloads the entry list, and the forward must keep the move. The clipboard comment says foreign clipboards count at paste time, and that has to stay true.

Tests should pin down the following. Undo and redo labels and steps work across trash moves, renames and favourite changes. The Undo button beside the status appears after a move to Trash. The Properties size line updates and then stops. A rename during a conflicting job is deferred. Dropped files land in the folder under the point. All existing tests should pass unchanged, since the behaviour is meant to be identical.